When a one-key scan finishes, the result page it lands on is picked by how many category responses came back: ten means the quick scan, five the junk scan, two the photo scan, and one means large files or apps depending on the last category. Any scan that posts a different number of categories than those fixed counts lands on the wrong page, or on none, leaving the user stuck. The result page, and whether a failure is reported as a large-file failure, should follow which scan the user actually started, not how many responses arrived.

Right now `OneKeyScanRun::showResult` switches on `m_received` against the constants `kQuickScanCount`, `kJunkScanCount` and `kPhotoScanCount`. A single response is told apart by the last category's flags, `OneKeyLargeFiles` or `OneKeyApps`. The same guessing appears twice more. `responded` skips `tellScanFailed` only when `m_received == 1` and the flags are `OneKeyLargeFiles`. `failed` treats a failure as the large-file scan alone when the flags are `OneKeyLargeFiles` and `m_expected == 1`. So the meaning of the run is rebuilt from counts after the fact. It breaks as soon as a scan posts a different number of categories than the constants assume, and the run keeps `m_completed` and `m_expected`, which suggests that may happen. It also breaks if the category lists grow, or if two scans ever post the same number. A count that matches none of the cases hits `default` and switches to no page at all.

`start` already receives the scan's `flags`, the `OneKeyScanFlag` groups being posted. I will store them in a new `m_flags` member at start, next to the reset of `m_received`, and switch on `ScanAll`, `ScanJunk`, `ScanPhotos`, `ScanLargeFiles` and `ScanApps`. That lets me drop the count constants and the `received`/`lastFlags` parameters, so `showResult` takes only `count`. The large-file case still needs `count` to choose between `LargeFiles` and `NoLargeFile`. I could instead derive the expected count per flag group and compare, but that keeps the fragile link between group and number. The group is exactly what the page choice means. The header's `showResult` declaration and comment change to match, and `m_flags` gets a comment saying what it holds.

Both failure checks become `m_flags == ScanLargeFiles` (or `!=`). For the large-file scan, which posts one category, this should behave as before. It no longer depends on `m_expected` or `m_received` agreeing. `failed` still requires `responseIsCurrent()`, so a stale response from an earlier run cannot take the large-file failure path. `m_flags` must be set on every start before anything can respond; placing it beside `m_received = 0` does that. If a flag value matches no case, the `default` branch still leaves the page alone, and the tabs are still unlocked and the lists reloaded.

A test should start each scan kind through the real model and check that it ends on its own page. The quick scan should end on `OverallResult`, junk on `JunkResult`, photos on `PhotoResult`, large files on `LargeFiles` or `NoLargeFile` depending on what was found, and apps on `AppManager`. The test should include runs where a category fails. A failed large-file scan alone should go through `largeFileScanFailed` and not also raise the general failure box. A failure in any other group should still call `tellScanFailed`.